Opening a large Safari or Chrome bookmark file builds every node of every folder in memory up front, even though a user usually opens only a few folders. I want folders to be held in a compact form and turned into nodes only when opened, one level at a time. The compact form should live in memory or in a file under a chosen folder. Nothing may be lost: every name, URL, id, flag, favicon and date must come back exactly as it was. The summary count of groups and bookmarks must stay correct without building the folders it counts.

Today the command-line tool counts a tree with a free `countBelow` function. It walks `bookmarks()` to a depth of 1000. When a child reports `hasUnmadeChildren()`, it counts that child as one group and adds `childCount()` as items. That fits a history's days, whose children are all visits. It would be wrong for a packed folder. A packed folder's direct children can be groups that hold more below them, so `childCount()` would count subfolders as bookmarks and miss everything deeper. Only the node that keeps the unmade children knows what they are.

So counting moves onto the node as `countBelow(groups, items)`, and each kind of lazy node answers for itself. History days can keep their visit count. Packed folders can answer from what they recorded at packing time. The tool then calls `root->countBelow` and never builds a folder just to count it, so a `--summary` benchmark still times only the read. I prefer this to widening the special case in the tool, which would have to learn about every kind of lazy node.

Packing has to know each bookmark type's own fields. The base fields are common, but Chrome has `tag`, `lastVisitedDate` and `visitCount`. Safari has those plus an optional `nextFaviconDataRefresh`. Each type gets a `packFields`/`unpackFields` pair written against a writer and a reader, and the packer is a template over the node type. Chrome's pair is simple. Safari needs the same pair, including the optional date.

The packer must refuse two shapes. If a folder holds a child of another type, such as a plain `TRBookmark` under a Safari tree, unpacking could not rebuild that child, so the tree stays as it is. A tree that contains itself would never finish packing, so that stays unpacked too. When the target folder path is empty, packing stays in memory. Otherwise it maps through a file under that folder, and the folder should end up empty afterwards.

The test should build a sample tree that touches every field and every awkward case:
- a non-ASCII name and an empty name;
- a URL with a space that must stay encoded, and a null URL;
- an explicit id and an id set to a null string;
- a folder disabled through the Safari override and a group enabled through the base setter;
- private and pinned flags;
- favicon bytes with an embedded NUL;
- dates in UTC, local time, a fixed offset, and a null date, all compared with their time spec;
- a visit count, a reading-list tag, and an empty group.

I describe the whole tree as text, depth first and with every field, once from a fresh tree and once from a packed one. Walking the packed tree forces each level to be made, so the two descriptions must match. Before walking, the packed root must report unmade children and two direct children. Its counts must equal the unpacked counts, which are 3 groups and 3 items.

The test also pins down laziness. After the root is opened, its first folder still reports unmade children, and that folder's parent is the packed root. The test runs once in memory and once mapped into a temporary folder, and checks that the folder is left empty. It ends with the mixed-type and looped trees staying unpacked. The looped tree then has its first folder's bookmarks removed, so the cycle of shared pointers does not leak past the test.